Looking up a key by its short ID (the last eight hex digits) does not handle the case where two keys in the keyring share those digits. Such collisions happen in real keyrings, and when one does the user should never be quietly shown the wrong key. The JSON API should refuse with a 400 that names the short ID and says how many keys match. The HTML key page should answer normally and list every matching key, with a link to each key's full ID. Short IDs should work in either letter case.

The test fixture builds a small keyring of six keys, A through F, whose signature links drive all the path, rank and key-page checks, and the health row expects "keys 6". No two keys share a low half, so nothing yet covers a short ID that names more than one key. A short lookup probably resolves through a low-32-bit index. If two entries collide, the lookup either returns whichever one it finds first or fails in some generic way, and neither is acceptable.

I'll add a seventh key, 12345678000000EE, whose low half matches EEEEEEEE000000EE. I'm giving it no signatures in either direction, so it should leave the existing graph rows alone, although the ranking and total figures still need a check in case they count every key rather than only connected ones. The health row becomes "keys 7", and the fixture's header comment needs to mention the collision. On the lookup side, I'm keeping the JSON and HTML behaviour separate on purpose. The API is for programs, and a program that passes a short ID needs an unambiguous 400 error, "ambiguous key 000000EE: 2 keys", rather than a guess. A person on the HTML page is better served by a list of candidates than by an error. Picking the first match would be simpler, but it shows the wrong key without any warning. Redirecting to one of the candidates has the same problem.

The tests need to fix four things. The API status is 400 and the message includes the short ID and the match count. The HTML page returns 200 with a link to the full ID, /key/12345678000000EE, which also checks that the colliding key is really listed. That link's text uses the spaced display form, "12345678 000000EE". Finally, the HTML request uses the lowercase "000000ee", so it also shows that short IDs are normalised before they are looked up.